Typed messages and tapped prompts in the full conversation view both repeat the same "send now if signed in, otherwise ask for sign-in and send afterwards" logic. I want that flow in one place, so the two send paths cannot drift apart, without changing how sending behaves.

Right now send() trims the draft, bails out on empty text or when interaction or meditation is locked, then checks m_gate.isAuthenticated(). When signed in, it calls sendAuthenticated; otherwise it probably follows the same requireAuthentication pattern that sendPrompt spells out inline. In sendPrompt, that pattern captures a QPointer to this along with the text, so the deferred callback does nothing if the view model is destroyed before sign-in completes. Having two copies of this means any fix to one has to be remembered in the other.

I'll move the gate check and the deferred send into a private helper that takes the text, declare it in the header next to sendAuthenticated, and have both send() and sendPrompt() call it after their own preconditions. Each caller keeps its own guards and its focus-signal handling. The QPointer guard has to survive intact. A test should pin down that both paths send immediately when signed in, send after sign-in completes, and do nothing if the object is gone by then.